Two editing actions do nothing today. "Insertar hijo" (Shift+F3) is defined but has no handler. Pressing it on a category tree should create a new node under the selected node, so the user can rename it into a real child record. "Lista" (F5) also has no handler. On a header/lines form it should toggle the list view on and off. Plain "Insertar" (F3) on a tree should likewise add a node beside the selected one, not fall through to grid/record insertion. Users need these shortcuts to build hierarchical categories and to move between a record and its list.

Right now the action table gives DBInsertarHijo and DBLista an empty callable, so Shift+F3 and F5 are inert. Insertar(dm) builds an Activo for the focused form and control. If the form is a TFormCabLinDet it hides the detail, and it bails on a read-only TKelDBGrid. It has no notion of a tree view, so F3 on a category tree goes down the record path even though the user is pointing at a node.

For both insert actions I want one helper that takes the Activo and a "child" flag. It casts a.control to TKelDBTreeView. If the cast fails it returns false, so the caller falls back to its usual behaviour. Otherwise it calls the tree's InsertNode, marks the action done with a.Hecho(), and returns true. I'll pass -2, 0, an empty text and an empty QVariant, and let the flag choose between sibling and child.

Insertar tries the tree first and returns early when that succeeds. That way the TFormCabLinDet detail toggle and the grid read-only check don't run for a tree. DBInsertarHijo just calls the helper with true. It has no record-level fallback, so when the focus isn't a tree it does nothing, same as today. I'd rather route the tree case through the existing action than add tree-specific code to the forms, because the action already knows the active control. The file needs the tree view header included.

For DBLista I don't want to hardcode TFormCabLinDet. Only forms that publish a DetalleVisible property are affected. So I check IsPublishedProp, flip the value with GetPropValue and SetPropValue, and call a.Hecho(). If there's no form, or no such property, the action returns without marking anything. Going through the published property keeps this consistent with how Insertar already sets DetalleVisible with SetPropIfPublished.

Tests should cover both actions. For the tree: open the OV_GRUPO_ESTAD_DIC_DATO grid form, select node "PREV" in the category tree and run DBInsertarHijo. The new selected node should read "Cambiar" and have PREV as its parent. Then finish editing it as "REV - Revisión anual", commit, and check that the row has COD_PADRE PREV and NOMBRE "Revisión anual". For the list: on a header/lines form, running DBLista twice should flip DetalleVisible and then restore it, and EjecutarAccion should report success both times.